When I am watching the track camera of the gate the bike is riding toward and I turn camera following on, the camera does not turn onto the rider straight away. It swings round slowly over the next seconds. Switching to a different camera already snaps onto the bike. Turning following on over the camera already shown should behave the same way, so the rider is in view at once.

Today `steer_camera` flips `camera_follow` on a rising edge of `controls->dab` and then starts `snap` at 0. It only sets `snap` when following is on, the current view is a track camera, and `gate_camera_index(bike)` returns a camera other than `camera_index`. If the gate's camera is already the one shown, nothing triggers a snap, and the camera eases toward the bike instead. The snap belongs to the moment following is turned on, so I want to set it where the toggle happens: when the edge flips `camera_follow` on and `is_track_camera(camera_index)` holds. I don't want to snap on every frame of following, because that would kill the easing while the rider moves. `snap` therefore has to be declared before the toggle. The existing switch logic can still set it later. Turning following off must not snap, and a free camera is left alone.

The test puts the bike behind camera 1, which looks along +z, so a slow swing would clearly fail a check on yaw. It sets `gates_passed` so that `gate_camera_index` returns 1, and makes camera 1 current. After one dab, it checks that following is on, the index is still 1, and the shown camera's yaw matches atan2(-20, -20) within 1e-3. It then releases the dab, presses again, and checks that following turns off.